A detector file or the -R option currently accepts any similarity threshold strictly between 0 and 1. Very low values collapse the codebook into a few clusters that match everything, and they blow up CPU time and memory. Raise the lower limit to 0.5 for both, while still excluding 1.

Right now readCue reads the per-cue "similarity" key with a literal range of 0 to 1. It then rejects anything not strictly between 0 and 1 with the message "must lie strictly between 0 and 1". The -R option in makeDetectorMain repeats that check inline. A low R widens the match reach to a squared distance of -ln(R) D q, and the codebook clusters are built to that same reach. As R falls, the clusters merge and every feature votes for most of them. Below 0.5 a detector quickly becomes a handful of clusters that match anything, and search cost climbs sharply.

I'll define kSimilarityRange as {0.5, 1.0} next to the other ranges and use it in both places, so the bound lives in one spot. I keep it as a shared range rather than another pair of inline comparisons. Since ValueRange::holds presumably includes the upper end, 1 still needs its own check against kSimilarityRange.hi. The readCue message becomes "must lie below 1", because the lower bound now comes from kv.number. The usage text should read 0.5 <= R < 1. Tests should confirm that 0.5 is accepted, that 0.49 and 1 are rejected from both the file and -R, and that the default 0.7 and the Patch value 0.9 still load.